Saving a database table, or merging rows into one, builds whole extra copies of the database in memory before anything reaches the file, which is costly for a file of tens of thousands of dossiers. Writing should copy no more than it must, and a file that could not be read must still never be written over.

Today EcrireTable asks the model for LignesAEcrire, which is a full vector-of-vectors copy of the shown and set-aside rows. It then hands that to EcrireFichier, which probably loads the same rows into a BDDParser again to write them. Fusionner reads the file into its own Lignes through ParcourirLignes, appends the merged rows, and passes everything to EcrireFichier too. Passing or moving the vector would not help, because the parser still needs its own copy. So I will replace EcrireFichier with a helper that returns a parser of the file. It returns null, with the reason in sMessage, when the file could not be read, either when it was shown or now. Callers then write through that parser. ModeleBDD::PlacerLignes fills the parser row by row with one field buffer and blanks the parser's rows beyond the table's, so they are not written. The Lignes typedef in ModeleBDD goes away.

In Fusionner, CalculerFusion works on the parser's GetLignes, or on an empty set when there is no parser. Added rows go in at GetValidLineCount, then Write runs, and MessageEcriture explains a failure. ApresEcriture takes the parser's rows. Tests should pin down four things. A shrunken table leaves no stale rows in the file. Set-aside rows follow the shown ones. Merged rows land after the file's own rows, in order. An unreadable file is refused, not overwritten.